A serial port number can currently be pointed at a real device only through a TALVO_COMn environment variable, falling back to /dev/ttySn-1. That is awkward for lasting setups. Users want to set the device per user and per machine in a settings file, with a [ports] section holding lines like COM5=/dev/ttyUSB0. The environment should still win, then the user's setting, then the machine's, then the default. Looking up a port must never create these files.

Today devicePathForPort takes only a port number: it returns TALVO_COMn if that is set, otherwise /dev/ttyS(n-1). The test checks just that and also parses line settings. I am adding two more sources, a user map and a machine map, each an INI-style file with a [ports] group. The lookup order is environment, then user, then machine, then the ttyS default. An empty value has to count as unset at every level. An empty TALVO_COM5 falls through, and so does a user map that has COM5= with nothing after it. A user map that names other keys, such as COM1 or modem, must not match COM5 either. If the files are opened through some writing API, they could be created as a side effect, and that has to be avoided.

To test this without touching real config locations, devicePathForPort should probably take the map paths as an optional second argument. The real callers keep the default locations, and I still need to check them. The test writes maps into a QTemporaryDir and checks which source wins for each row. It also checks that a missing machine map is still missing afterwards. The old test mixed device lookup with line settings, so I am splitting it and keeping the parseLineSettings checks in a separate lineSettings test.